When a replace-all run hits a long stretch of close occurrences, pressing break does nothing until the whole chunk is done. Thousands of writes can happen after the user asks to stop. The run should stop promptly even inside such a chunk, keeping what it has already written.

Today `run_replacements` consults the break poll only between chunks, going by the test's wording. Inside one chunk the loop writes every hit, sets `from` and `result.cursor` just past it, and moves on without asking. A chunk packed with short, close matches can therefore run to thousands of writes after a break. The fix I want keeps the chunk-level poll and adds a poll after every fixed number of occurrences, checked against `result.found`. This avoids calling the poll on every single hit. When the poll says stop, the function returns with `RunEnd::interrupted` and the cursor just past the last write.

The test should use a single chunk of 5000 "AB." occurrences and a poll that refuses on its third call. It should check that the run is interrupted with a replaced count strictly between 0 and 5000. It should check that the number of writes equals the replaced count. It should also pin the cursor at 3·replaced − 1, which is just past the last "AB" written.